A batch conversion from the command line can quietly lose data. When two sources map to the same output name (a.bmp and a.png both becoming a.jpg), the later one overwrites what the run just wrote. When the output lands on a source, the source is replaced even though nobody asked for in-place conversion. Named pipes, and links to them, in the folder are not handled. File names that are not valid UTF-8 are mangled. A run should refuse these overwrites with a clear message, allow replacing sources only with --in-place, report what it left out, and keep names as the system's bytes.

The conversion engine is the place that decides, per file, whether to write an output. Related engine tests describe the wanted rules. A run never replaces an output it wrote itself. It also never replaces one of its own sources when told to keep them. Such a file fails untouched with a message naming the file it would have replaced. For the command line, that advice reads "use --in-place to allow it". The folder listing also has to treat a named pipe, or a link to one, as something to leave out and name. Today's command-line tests don't exercise any of this from the outside. What I'm adding is an end-to-end test that runs the real program on a real folder.

The main difficulty is non-UTF-8 names. The program must get a name like "bad\xff\xfe" as raw bytes. QProcess takes QStrings, so it would re-encode the arguments and lose exactly the bytes I want to test. So I run the program through /bin/sh. I turn each argument into its native bytes with common::nativeName and write every byte as an octal escape for printf. I pass each result as "$(printf '...')" after an exec "$0", with the program path as $0. The shell rebuilds the exact bytes. Octal escapes are zero-padded to three digits, so no byte can run into the next digit.

The test is data-driven: arguments, expected exit status, texts that must appear on stdout or stderr, and whether shot.jpg changes. The first row filters bmp, png and jpg. a.png must fail because a.jpg was already written from a.bmp. shot.jpg must fail because its output would replace its source. The summary must read "1 converted, 2 failed." and list fifo.png as a named pipe and link.png as a symbolic link to a named pipe. The status is 1 and shot.jpg is unchanged. The second row adds --in-place and filters jpg only. Then shot.jpg converts onto itself with status 0, and its bytes change. The third row converts a tga whose name is not UTF-8 into an output folder whose name is also raw bytes. It expects one file converted, which shows the name survived both listing and output.

The setup copies real pictures from the test data. It creates the fifo and the symlink with mkfifo and symlink. It makes the raw-named output folder with mkdir and renames raw.tga to the raw name, all through native bytes. QTemporaryDir's own removal may not handle names it cannot decode. So I add a scope guard that runs "rm -rf" on the directory. That clears the raw-named entries and the fifo whatever the outcome. In the expected texts, DIR is replaced with the directory path before matching. I compare whole messages, not fragments, so the exact wording and the order of the left-out list are pinned.

shot.jpg is read before the run with testpictures::readAll, which needs the pictures support header. The nativename header provides nativeName and nameFromNative, and sys/stat.h and unistd.h provide the POSIX calls. A few things elsewhere probably still need a look. The engine needs the keep-sources rule and the advice text. The command line needs --in-place and the left-out summary. The window asks before replacing sources, which its own tests cover. The folder list must pass native names through and show links and pipes correctly.

Edge cases this pins down: a link that points at a pipe is reported as a link to a pipe, not followed into a read. An output directory named in raw bytes is accepted.